The header comment for zstd_patch::apply explains that output is decoded straight into the mapped file, but it never says when that output is durable. Callers may assume it is on disk once apply returns. The documentation should state plainly that persisting the result is the caller's job.

The comment on apply currently describes the failure cases, the undefined file content of at most newSize bytes, and the single-pass decode into the mapped file that keeps the heap to a few hundred KiB. It says nothing about durability. A caller sees "written into the file" and may think the data has reached storage. Because the output goes through a mapping, the pages are dirty in memory until something flushes them. A caller also might not know that syncing the fd or the file system covers mapped writes as well as write() calls.

I'm only adding a sentence saying the output behaves like any other write: it stays in memory until the caller syncs the file or its file system, and that sync also writes the mapped pages. I'm not having apply sync on its own. The caller may prefer to sync once over many files or the whole file system, and apply only receives an fd. Callers that depend on the result surviving a crash probably need a look to confirm they sync after apply. No behaviour changes, so there is nothing new to test.